On the payment listing screen, the calendar picker for the Pay Date From and Pay Date To fields opens away from the field it fills, near the screen's edge, wherever the listing stands. It should open directly under the date field it fills, staying on screen, so the clerk sees which date they are picking.

Today the cmdPay_Date_From and cmdPay_Date_To click handlers fetch the shared frmCalendar, set its tag to say which pay date it fills, and show it modally. Nothing positions the picker, so it opens wherever it last was or wherever the form defaults to, not by the field. The lambdas capture nothing, so they cannot reach the text boxes. I'll capture this and place the picker under txtPay_Date_From or txtPay_Date_To before ShowModal. The placement logic belongs on Form as PlaceUnder, not as point arithmetic in this screen, because other pickers will want the same thing. It keeps the window inside the work area and flips above the control when there is no room below.

A test should move the listing to an arbitrary spot, such as 1500 by 900. For each button it should check that a modal frmCalendar opens and that its position equals the field's bottom-left corner in global coordinates.